When a transfer's answer is lost because the connection drops (for example, the daemon stops), the wallet's view keeps saying the send "may not be known" or that its answer was lost. It says this even after the daemon comes back and lists that very send among the wallet's kept sends. The user then sees two lines for one send: a vague lost line and a separate kept line. I want the lost send's line to show its own kept outcome once the daemon lists it, coloured as landed, unsure or failed, and the duplicate line to go.

Today `send_notes` builds the wallet's lines in two passes. First it pushes every kept send of the wallet, mapping `KeptSendState` to a `StatusKind` with an inline switch. Then it pushes every lost send, always as a warning, with either the not-known text or the reply-lost text. The choice between those two texts turns on `daemon_back`. Nothing connects a lost send to a kept one, so a lost send that the daemon actually kept shows twice: once as a kept send and once as lost.

The state now carries that connection. The other side matches a kept send to a lost one by the command id, through `asked_by`, and records the match in `LostSend::own` (signature, state, text). It also sets a separate `not_known` flag once the daemon is back and lists nothing under that command. So in this file I only need to read those fields. A lost send with `own` reads as its `said` prefix plus the own text, coloured by the own state. A lost send without `own` keeps the old warning line, but it picks the not-known text from `not_known` rather than `daemon_back`. That matters because a daemon that is back may not have listed the wallet yet, and "not known" should wait until it has. In the kept pass, I skip any kept send whose signature belongs to a lost send of this wallet. That keeps one line per send. I move the state-to-kind mapping into a small helper so both passes colour the same way. I match on signature rather than command id here because the kept entries this function iterates carry the signature that `own` stored.

Tests should check two things. A lost send whose command the daemon lists appears once, with the kept outcome and the matching kind. A lost send the daemon never kept still shows as not known beside the other kept sends, each by its own signature. Kept sends of other wallets must not be suppressed, which is why the wallet id check stays in the lookup.